Long jobs shown under a progress dialog can only be run by a call that returns when the job is over, which probably means a nested event loop. The scan window is dropping nested loops, so it needs to start such a job, return at once and learn its outcome afterwards, with the dialog still cancellable.

Today the header offers only RunWithProgress. It runs `work` with a JobProgress and rethrows on the caller's stack whatever `work` threw. Because it returns only when the work is over, the window probably spins an event loop of its own meanwhile. The scan view is removing exactly that pattern, as it did with the QEventLoop in the device listing. Nested loops let commands and deletions arrive mid-call. So I am declaring a companion, StartWithProgress. It takes `work` and a `done` callback by value and returns immediately. `done` runs on the calling thread with a std::exception_ptr, which is null on success. There is no caller stack left to rethrow into, so passing the exception is the natural shape. It also matches the `then(std::exception_ptr)` style already used by OnScannerThread. The header now needs <exception>.

The awkward edge is the parent widget being destroyed first. In that case the work is told to cancel, its thread is joined, and `done` is skipped, so nothing touches a dead window. When there is no widget application, as in tests or console use, both `work` and `done` simply run inline. The implementation still has to be written, and callers that must not block need moving to it. Tests should pin down four things: `done` gets null on success, `done` gets the thrown exception on failure, `done` never runs after the parent is deleted, and the inline path works without a QApplication.